The level solver writes its own demo header and has already drifted from the game's recorder: it never records the keep-lives setting. Demos from the solver and from play should start from an identical header, and should stay identical as fields are added.

Right now BeginLevelDemo resets the file-static demo and fills in the level-start state by hand: currentLevel, the map checksum, RandomDraws(), GeneratorFingerprint(), score, lives, bombCapacity, bombsOut and keepLives. The solver's main builds its own Demo with a near-copy of that list, but it leaves out keepLives and takes the level from its local level variable. Two hand-kept lists are why they diverged. I'll move the header fill into one function that returns a Demo for a given map checksum, and have both sites use it.

I won't have the solver call BeginLevelDemo itself. That would also capture PlayKeysLatched(), reserve tick storage and set recording to true, none of which a headless solve should do. Those steps stay in BeginLevelDemo after the shared header is built. The new function needs declaring in shell/demorecord.h, which the solver will include. Because the shared code reads currentLevel, I still need to check that currentLevel equals the solver's level at that point. A test should build a header from the solver and one from BeginLevelDemo with the same game state and check that every field matches, keepLives especially.